The kanji list chooser shows only the names of the lists, so a player cannot tell how big a list is before loading it. It also always opens at the top rather than on the list in use. Centred, its window also hides the title line of the browser's bar. Each entry should show the list's kanji count, with the player's mark kept where it applies. The chooser should open on the loaded list and leave the title line visible.

Today the header keeps a std::string per list in mo_Label, filled by a private Label() helper. Label() returns the list's own name unless a player's list shares the name of an earlier one, and then it appends the language's own-list mark. map_ListName points either at the list's name or at that string. To add a count, every entry now needs its own text, so I replace the strings with a fixed char array per list, mas_ListLine, sized ku_ListLine_Size. I format each line with snprintf and drop Label(), mo_Label and the <string> include. The size is the name size plus 40. That should cover a space, a short mark, another space and "(65535)", since the count is a u16. The comment should spell that budget out, because snprintf truncates quietly if the mark text grows.

The count comes from a new GetKanjiCount on the list manager. It loads the list aside once and caches the result, keeping the loaded list, its total and the cycle flag as they were. While building the lines, I record the index whose info matches mp_ListLoaded and scroll the window to it. I also raise the window by a fixed amount so the title line stays clear. Tests should cover: the counts shown; a list that fails to load showing 0; the mark on same-named player lists; the chooser opening on the loaded list; and the browser's kanji staying unchanged after the chooser opens.